Several table editor tests open the shared fixture databases in place, yet the editor opens its file for writing. A test run can therefore change, lock or touch the checked-in fixtures, and later tests may see altered data. Other tests already work on a copy, but they create the copy's folder after the harness, so the folder is torn down while the program may still hold the file open. Every editor test should work on its own copy, kept until the program has closed it. One test's name also wrongly suggests a read-only table.

Right now the tests `nextOpensTheChosenTableInTheEditor`, `layoutFollowsTheDesignAndIgnoresResizing`, `helpShowsTheHintWithoutAnIcon`, `theGridReaderReadsWhatTheGridShows`, `aLargerTableIsReadOnlyWhereItIsSeen` and `pointerIsAHandOverButtonsAndDefaultOverTheGrid` pass `test::fixtureNamed(...).fullPath()` straight to `openEditor`. None of them types anything, so it looks harmless. But the editor opens its database for writing, not for reading. Opening is enough to risk touching the file: its modification time, a lock, or whatever housekeeping the database layer does on a writable open. These fixtures are shared by the whole suite, and probably by other suites too, so any change would leak into later runs.

The tests that do edit already call `dir.copyFixture(...)` on a `test::TempDir`. However, they declare `Harness h;` first and `test::TempDir dir;` second. Locals are destroyed in reverse order, so the temp folder is removed while the harness, and the program inside it with its open database, is still alive. On some platforms, removing a folder that holds an open file fails or leaves debris. Even where it works, the program may still flush a pending row on shutdown and write into a file that has already gone. That matters in particular for `quitWritesThePendingRowThenEndsTheProgram` and `closingTheEditorWritesTheRowAndEndsTheProgram`, whose whole point is writing at the end.

The fix is simple and uniform. Every test that opens the editor declares `test::TempDir dir;` before `Harness h;` and opens `dir.copyFixture(...)`. With that order, the harness is destroyed first, closing the database and ending the program, and only then does the folder go. I considered making `openEditor` copy the fixture itself. But the edit tests need the path afterwards to reopen the file and check what was written, and the helper has no folder that outlives the harness unless one is passed in. Keeping the folder in the test is clearer. I also document the expectation in the comment on `openEditor`, so new tests follow the same order.

A few tests need a careful look. `aDatabaseThatCanOnlyBeReadRefusesEditsBeforeTyping` opens a second writer on the copy with `Database::open`. That handle is probably a local declared after the harness, so it is destroyed before the folder, which is fine. `backThenAnotherTableRebindsAndRelabels` writes a program file through the harness; that belongs to the harness, not to the temp folder, so it is unaffected. `aTableThatCannotBeOpenedStillShowsTheEditorWithoutATable` presets the path itself rather than going through `openEditor`, and needs only the reorder.

I am also renaming `aLargerTableIsReadOnlyWhereItIsSeen` to `onlyTheRowsInViewAreRead`. The old name reads as if the table were read-only, which is confusing now that every table here is opened writable. What the test actually checks is lazy loading: 513 rows reported, but only one batch loaded for the first screen.

No assertions change. The tests should keep passing exactly as before, now against private copies. The guarantee to pin down is that fixtures stay byte-for-byte untouched after the suite runs, and that the temp folders are removed cleanly. If the shared fixture helper can cheaply check that a fixture's modification time has not changed, that would be worth adding separately. Here I keep the change to isolation and destruction order.